The idle wake-up benchmark measures how often this process's threads wake at rest after one request. It covers the plain HTTP client, the main run loop, and libcurl alone as a baseline. It does not yet cover the background download session, even though that session keeps a transfer thread alive for as long as it is open. The benchmark should gain a case that completes one download through a background session into a file and then counts wake-ups over the same rest period. Without it, a transfer thread that polls or spins while idle could go unnoticed.

The benchmark file already has a pattern for this. Each row makes one request to the fake media server, which runs as a separate program so its threads are not counted. The row then calls countAtRest(state) to sum the context switches of this process's threads over 20 seconds. The main run loop row drives the loop while it counts, and libcurl alone serves as the baseline. The background session is the one component missing. Its transfer thread should sleep until a task wakes it, so a row for it belongs here beside the others.

To use BackgroundSession::open I need a delegate. The only callback I care about is completion, so the delegate is a small class whose didCompleteWithError fulfils a std::promise, and whose other callbacks do nothing. The benchmark waits on that future and does not count anything until the download has finished. Right after the last callback the session probably still does bookkeeping, such as writing its state file or moving the downloaded file. Counting immediately would charge that work to "at rest", so I sleep 100 milliseconds first. That figure is a guess at enough time, not a measured bound. I download serverAddress() + "/api/me" because it is the same endpoint the other rows hit, and a download only needs some answer to land in a file.

The session needs a directory for its state. I use a folder under the system temp directory named after getpid(), which means including unistd.h. This keeps concurrent runs apart and avoids reusing leftover state from an earlier run. If state from a previous session were present, the new session might resume or report old tasks and spoil the measurement. I remove the folder with remove_all after the loop. The session and delegate are scoped to the iteration, so they are gone before the cleanup runs. The row uses Iterations(1), seconds as the unit and real time, to match its neighbours.

The header comment at the top of the file describes each row, so it needs a clause saying the background session's row first downloads the answer into a file. There is no test to write for this, since it is a benchmark. The useful check is that the new row's wake-up count sits close to the libcurl baseline.